The status line under the reading view shows the current chapter's file path, which tells a reader nothing about how far into the book they are. It should show the reader's position instead, and keep it current as they scroll or as the page reflows.

Today the browser header offers ScrollEdges, which only says whether the page sits at its top or bottom edge, and the browser's only signal is ZoomGesture. So the form has no measure of how far down a chapter the reader is, and nothing tells it when that changes. The status line is set once, from the session's text callback, and then goes stale. I'll add a const accessor that gives the view's top as a share of the page's height. It should be 0 at the top, clamped into 0..1, and 0 when the height is still zero before layout. I'll also add a signal, ScrollChanged, so the form can refresh the line.

I'm driving the signal from both scrollPositionChanged and contentsSizeChanged. A resize or a late image load changes the share without any scroll, so scroll events alone would leave it stale. The form then needs its own status update, which probably turns the share into a book-wide percent. That update has to stay quiet during conversion, while a brief message is showing, and when no book is open. Tests should pin down the clamping, the zero-height case, and that a size change fires the signal.